In the calibration window, a row typed wrong in the litres-to-value grid goes unnoticed. A value that falls as the litres rise, or one that repeats another row, looks like every other row. The table downloads to the device without a word. Such rows should stand out in the grid, with a tooltip saying what is wrong, and the mark should clear once the row is fixed. Before a download, the user should be asked about the first bad row and be able to stop. The calibration report should also be a paginated PDF that can be filed with the vehicle.

The binder tests for the calibration window cover three things today: the date separator, the dialog filters, and non-integer keys in the litres table. Nothing says how the tar grid (tarEditor) treats a row whose value breaks the rising order. Nothing says what the report button produces either. I am adding that behaviour, so the tests need to state it exactly. I am extending the header comment in the same step so the file still describes what it covers.

A calibration curve has to rise strictly with the litres. When it doesn't, the usual cause is a slip at the keyboard, and that slip touches two rows: the row typed too high and the row after it, which now looks too low. That is why, for 0/100, 10/3000, 20/1700, 30/2500, I expect rows 1 and 2 to be marked and rows 0 and 3 to stay clean. I could mark only the second row of each falling pair, but then the user would be sent to the wrong row. Marking both is more honest.

The mark is a background brush on the value cell, which the test checks as any style other than Qt::NoBrush. The tooltip goes on the litres cell and reads "the value does not rise with the litres". The check has to run again on every edit. Setting row 1 to 900 must clear both marks, so the check works on the whole column and not only on the row that changed.

For the download, the check becomes a confirmation that names a single row. I use the first bad row in the order the export writes, and the export starts at the bottom. That is why the duplicate 1700 at the last row is reported as "Row 4 (30; 1700): the same value as another row", followed by "Download the table anyway?". A repeated value is a separate reason from a falling one and gets its own wording. If the user answers no, no file dialog may open.

The report becomes a PDF with forty rows to a page, so 41 rows must give "/Count 2". The save dialog is titled "Calibration report". It proposes a name built from the car number with the slash replaced, so "A/1" gives "A_1-…", and it asks before replacing a file. The chosen name without an extension must get ".pdf".

If the target directory does not exist, the window must show "Calibration file not saved!" and must not create the directory along the way. The writer therefore has to open the file in place and leave directory creation alone. The report also paints the tank curve, so I am moving the grid and line colours shared by the trend plot and the curve painter into a single plot_style header, which keeps the report in the same colour family.